When a project JSON document cannot be parsed, the error reads "Invalid chapters/index.json: …". That is vague about what is wrong. Errors should state plainly that the named file (for example "settings.json in <project path>") is not valid JSON, and give the parser detail in parentheses. Secret values must still never appear in the message.

Every project JSON read (chapters/index.json, world-bible.json, terms.json, characters.json, project.json, settings.json, chapters.json.bak) currently reports a parse failure with the prefix "Invalid <name>: " and then the parser detail. The wording appears to come from one shared formatter, because every caller produces the same shape. I want to change that one formatter so the message reads "<name> is not valid JSON (" followed by the detail, and not reword each call site. The settings variant that includes the project path should become "settings.json in <path> is not valid JSON (". I still need to check whether the detail is redacted for settings.json, so that an unterminated apiKey value is never quoted.

Callers such as select_export_chapters and the review context pass the read error up unchanged, so they should pick up the new text without edits. Each test that checks the old prefix has to be updated. That includes the snapshot read test here, and it should keep asserting that a BOM-prefixed file and invalid UTF-8 still fail. The tests should lock in the new prefix and should keep checking that secret values never appear in the message.